When the disc is taken out or the drive goes away during a rip, the sync job can go on thinking the rip is still running. This happens on player 10, which has no rip object, and also whenever the drive itself disappears. The job then waits on a rip that has already ended. The rip should count as stopped as soon as its disc or drive is gone, on every player version.

`IsRipRunning` first asks `m_cdrom.GetRipState`. That call reports false both when the drive is gone and when the player has no rip object, so in both cases the code falls through to the track check. The track check walks `GetCdItem` from position 0 up to `CCDROMAcc::kMaxTracks` and stops at the first missing item. While this job's rip has not completed, a track without a status counts as queued. `GetCdItem` probably reads the track list of the disc as it was opened, and that list stays filled after the disc comes out. So a queued track with no status keeps the rip looking alive, which contradicts the comment that such a rip stops with its disc.

I want two separate answers from the CD-ROM access. The rip state should say stopped when the selected drive has gone, since no rip of a missing drive can run. It should stay unknown only when there is no rip object or the player does not answer. The tracks should come from the drive's current playlist, which is empty once the disc is out and null without a drive. I prefer this to patching the loop over `GetCdItem`, because that list is meant to keep the opened disc. Returning the state by value also makes the call site a single `if` with an initializer.

In the loop I iterate with `media_info::Count` and `media_info::Item`, and skip null items. I still need to confirm that `Count` treats a null playlist as zero.

Tests should pin down these cases:
- drive removed mid-rip → not running;
- disc ejected on player 10 → not running;
- a track with a percentage below 100 → running;
- a status-less track while the job's rip is incomplete → running;
- player 11 in `wmprsRipping` → running.